On Windows, arming the file rollback takes the program path as given and opens it without applying the path rule that other file operations use. A path the rule refuses, such as one whose ":" names a stream inside another file, should make arming fail instead of opening and later restoring that target.

Today ArmFileRollback resets the armed flag and closes any previously armed file. It then stores WideFromOem(programPath) as the rollback path and calls OpenPrivateFile on the raw string. The rest of the Windows platform code now sends program paths through SafePath::From with the drive-colon check turned on, so this spot is the one that skips the check. I will validate with SafePath::From(programPath, true) and return false at once when it refuses. The flag is already cleared and the old file already closed at that point, so the earlier arming is dropped just as it is when the open fails.

When the path passes, both the stored wide path and the open have to come from the checked value: r.path from checked->text(), and OpenPrivateFile given the SafePath itself. That means OpenPrivateFile's signature probably has to take a SafePath, and its callers need a look. The file needs <optional> included. A test should show that a refused path such as "a.txt:stream" makes arming return false, and that an ordinary path still arms and rolls back as before.